The measurement dialog and other callers reach straight into the photo canvas's internal fields (its image buffer, zoom, layout rectangles, renderer). That ties every caller to how the canvas stores its state. Callers should use the canvas through a read-only public interface, so its internals can change without breaking them.

In this file, `StartPictureExport` and `StartReport` take the decoded photo from `m_canvas.m_dib.Image()` and pass it to the picture-export and report work. Other parts of `CMeasureDlg` read `m_canvas.m_dib.HasPicture()` directly too, for example `RememberShownPhoto`, `OnPhotoLoaded` and `FullPhotoShown`. I am making the canvas's members private and adding a const `Photo()` accessor. Here I only swap `m_dib` for `Photo()`. `Image()` is already read through a const reference, and the calls only read it, so nothing that is passed along changes.

Tests and benchmarks do more than read. They assign the photo, poke the zoom and first-point state, stretch the destination rect and clear renderer caches. Opening the fields back up just for them would undo the point of the change. So tests read through `Zoom()`, `DestRect()`, `SourceRect()`, `FitMode()` and `FirstPointPlaced()`, and the few places that write go through a test-only `CanvasAccess` helper. The existing canvas and export tests should pass unchanged in behaviour. That includes the check that exporting leaves the shown image equal to what was loaded.